Pixel-exact sprite collision checks are heavier than they need to be. Games call the check many times per frame, often on the same sprites, and usually each sprite's solid-pixel mask is already up to date. Even then, every call gathers the full state of both surfaces (size, depth, version, colour key) and compares several fields before it can reuse a mask. The common case should cost one cheap question per sprite. Results must not change: a changed colour key still counts, locked or lost surfaces and unknown sprites still answer 0, differing depths answer 0, and nothing is read past a surface.

Right now CheckSpritePixelCollision calls GetSurfaceState for both sprites' surfaces on every call, unless they share a surface. It rejects differing or unsupported depths, clips each record's width and height to its surface, and repeats the bounds test on the clipped sizes. Only then does it call MaskOf, which reuses a mask only if version, colour key, width and height all match. So a call that could reuse both masks still fills two SurfaceState structures and checks four fields per mask. That is all fixed cost on the hot path.

Most of those comparisons are only there because the surface version did not cover everything. The colour key was compared because setting it did not move the version. Width and height were compared because a sprite might get a different surface. I am changing SetColorKey to call SurfaceChanged whenever the key is new or different. The version header now promises that numbers are never reused, not even by a later surface. With both in place, the version alone says whether a mask still holds. What remains per call is whether the surface can be read right now, and ReadableVersion answers that and the version together. It returns 0 for a surface that is gone, lost, locked or held by a device context. MaskOf then becomes one call and one compare. MakeMask moves to the slow path, where it fetches the state, checks the depth, clips to the surface and locks.

The mask keeps the depth instead of the key. The depth mismatch check can then be done on the two masks, and the key lives only in the version. An unsupported depth makes MakeMask return null, so it still answers 0. The mask's width and height are the clipped sizes, so after both masks are in hand I test the offsets again against them. The earlier test against the record sizes may be looser than the surface allows, and this second test keeps Meet inside both blocks. The lock in MakeMask can still fail even after ReadableVersion said yes, and that stays a null and a 0.

I also considered caching the SurfaceState per call, or keeping the old field compares and only making them cheaper. Either one still asks for state the fast path does not need. Leaning on the version is simpler as long as every change of pixels, key or surface moves it.

Some edge cases need care. When the same sprite is tested against itself, the second mask is the first one and nothing is looked up again. Two different sprites on one surface each ask ReadableVersion, which is cheap. A version of 0 must never be a real surface version, or a mask made from it would look current for a surface that cannot be read. I still need to confirm that versions start above 0. I should also check that the other places that move the version, such as restore, really cover a depth or size change. Probably they do through SurfaceChanged.

Tests should pin down these points. Changing only the colour key must change the result. Setting the same key again must not force a rebuild. Locked, lost or device-context-held surfaces answer 0. Differing depths answer 0. A sprite record larger than its surface collides only within the surface. A sprite moved to a new surface gets a fresh mask rather than the old one.